The same accelerator-and-customise handling in OnCommand is copied into several frame classes: the plain frame, the MDI frame and the in-place OLE frame core. Each copy counts the command, closes an open menu, runs a user tool, and blocks commands while customising. These copies can drift apart. I want a single shared implementation that every library frame uses, with no change in behaviour.

Today CQMXPFrameWnd::OnCommand and CQMXPMDIFrameWnd::OnCommand each check whether HIWORD(wParam) is 1. If it is, they call CQMXPToolBar::CountCommandUse, return TRUE when ProcessKeyboard(VK_ESCAPE) reports it closed a menu, and return TRUE when qmxUserToolsManager->RunTool handles the command. After that, they return FALSE when m_bCustomizeMode is set. CQMXPInPlaceFrameCore has its own copy with a bResult out-parameter. The frame impl object already holds the shared routing such as RouteFrameMessage and ToggleBarCommand, so the natural home is a new CQMXPFrameImpl::PreCommand. I will use the in-place core's signature: it returns TRUE when bResult is the answer and FALSE when the class library should handle the command.

The mapping has to be exact. Escape or a tool run gives TRUE/TRUE. Customise mode gives TRUE/FALSE, which matches the old "return FALSE". Otherwise it gives FALSE, and the call falls through to CFrameWnd, CMDIFrameWnd or the OLE frame. The frames then drop their includes of QMXPUserToolsManager.h, the impl file gains it, and the core's OnCommand declaration goes away. Tests should check accelerators and customise mode on each frame type.